The generated property bag read code brings back an object member with a plain ReadProperty call and no default object. That way the bag re-creates the stored object from its class name, and this only works for a public creatable class. A member typed with one of the model's own classes that implements IVXPropertyBag is therefore not reliably read back. Such a member, whether a class member or a record field, should be read into a new object of its own class. A stored Nothing must still come back as Nothing. Members typed with an interface or with an outside object type should read exactly as they do today.

Today the read body has one way to read an object by name, kReadObjectByName, and probably a matching one by number. Both amount to a guarded `Set mX = PropBag.ReadProperty("X" )`, with no default object. Without a default object, the bag rebuilds the object from the stored class name. That works for a public creatable class and for nothing else. The model's own classes are the ones we know implement IVXPropertyBag, and they are exactly the classes whose instancing we cannot count on, so those members are the likely ones to fail. Passing `New Type` as the default fixes that. It brings a catch, though: if Nothing was stored, the bag would give back a fresh default object instead of Nothing.

So the read becomes a nested test. If PropIsObject holds, ObjName is compared with vbCr. On a match the member is set to Nothing; otherwise it is set from ReadProperty with `New {Type}`. I take the vbCr comparison to be the marker the bag reports for a stored Nothing; that is the convention the new rows rely on. I add two row tables, kReadIntoClassByNumber and kReadIntoClassByName, alongside kReadObjectByName. In the by-number table the name argument stays empty and the entry number comes third. The write side does not change: `WriteProperty "X", mX` and `WriteProperty "", mX, , 2` stay as they are.

To decide which members get the new form, I refactor IsClassWithoutPropertyBag. It currently returns false in two unrelated situations: when the name is unknown or names an interface, and when the name is a model class that has the interface. I split out ModelClassHasPropertyBag, which returns an optional<bool>. It gives nullopt for an interface or an outside type, and otherwise whether the class implements IVXPropertyBag. IsClassWithoutPropertyBag becomes `== false`. IsReadIntoItsClass requires the member's type code to be Object and the optional to be true. I trim ReturnTypeEx before looking the name up. I rejected the simpler route of inverting IsClassWithoutPropertyBag, because that would also send interfaces and outside types to `New`, and an interface cannot be created with New.

The same check applies to record fields inside keyed lists. In those the member is written as `.X`, the number is `nCount + 1`, and the indentation goes deeper. While touching RecordFieldsOf, I also route arrays of records into the records bucket through IsRecordOrRecordsMember. That helper is built on a new IsProjectRecordCode, which masks off the Array bit, because neither a record nor an array of records passes through a Variant.

There are edge cases to handle. A member typed Object is not in the model, so it keeps the plain read. An interface kind also keeps the plain read, whether it is known by ClassType or by Origin::Interface. A model class without IVXPropertyBag is still refused, with its existing comment.

For tests, I add a case table covering Stored, IFace and Object members, each in kind 7 (by name) and kind 2 (by number), where the data allows. The holder has Long members on both sides of X, so the generated text sits between neighbours. Each case checks the exact read text and checks that the write text is unchanged. The record-field test gains an IFace case that is stored normally. It also asserts that the into-its-class read appears for Stored and for no other type.